The file layer's failures say which file failed but never why: "Cannot open file X" looks the same whether the file is missing, read-only or held by another program. Files cannot be named relative to an open folder either, and nothing stops a symbolic link inside that folder from sending a write somewhere else. A replacement also has problems today. A killed process leaves its randomly named temporary file behind for good. A symbolic link at the target has no defined outcome. The new file probably does not keep the permissions of the file it replaces. All of this should behave predictably and explain itself.

Today `FileError` is a bare `runtime_error`, so the system's reason is lost by the time the failure is thrown. `ReplacementFile` makes a sibling named "~quelm" plus sixteen hex digits from `random_device` and a counter, writes there, and renames it over the path on `Commit()`. Its destructor removes that temporary. A killed process never runs the destructor, and a random name does not say who made it, so nobody can later tell an orphan from a file still in use. `HoldTarget` and `CreateTemporary` are static and work on a plain path, so every link along the way is followed.

The smallest useful step is to let `FileError` carry a reason next to its text. It must stay optional so that existing one-argument throws still compile. Callers also need one helper that joins the two as "TEXT: REASON" without doubling a reason the text already ends in. On POSIX the open check now has to return why it refused: a folder, a device, or a read-only file opened for writing. A bare bool is not enough any more. `SystemReason` moves out to a shared POSIX header so other code there can use it.

For links, adding lstat checks to the path-based calls is tempting, but a check followed by an open leaves a gap in which the path can change. Instead I am adding an open folder object and looking names up from it one part at a time, refusing a folder part that is a link. On POSIX it holds a descriptor. On Windows it holds the handles of every folder on the way, opened without delete sharing, so that none can be renamed meanwhile. A link in the final place is replaced when creating and refused otherwise, never written through. The path-based `ReplacementFile` keeps a choice between replacing the link and writing through it, with Replace as the default.

For stale temporaries: on Linux the new file can stay unnamed until `Commit()`, so a killed writer leaves nothing at all. Elsewhere the temporary is named "~quelm-PROCESS-NUMBER.tmp" and held while in use. Because the process number is in the name, the first replacement in a folder on a given thread can remove the ones whose maker no longer holds them. The replaced file's permission bits should be carried over to the new one, and a brand-new file gets the usual umask-based bits, not the private bits of a temporary file.

There are several edge cases in name checking. An empty name is refused, and a leading separator, any ".." part, and on Windows any ':' (a drive or a stream) are refused as leaving the folder. A final part that is empty or "." names a folder. A folder path of "C:" on Windows must not get a separator appended. Whether names differ only by case matters for callers that compare names, so the folder answers that too: always yes on Windows, and found out with a real file on POSIX.

The tests should pin down that an existing target stays held during the replacement, so that a reader gets "Another program has the file open" as its reason. A missing file should give `strerror(ENOENT)`. After commit the folder should contain only the target, with the right bytes and permissions of 0666 minus the umask. Without commit the folder should be unchanged and the hold released. A child process killed mid-write should leave no file behind. Link cases should cover both final-link choices and a link in a folder part, for both a pre-existing target and a missing one.